Model pack downloads always start over from zero. When a large archive download is cut off, whether by a dropped connection or by the caller aborting through the progress callback, the bytes that already arrived are thrown away. Interrupted downloads should resume from where they stopped, asking the server for only the remaining bytes. The server's answers must be checked strictly before anything is appended to the partial file, because a malformed or mismatched range would corrupt the archive. When resuming is not possible, the download should fall back to a clean full fetch.

Today the downloader discards everything received when an install is interrupted. The existing test for a throwing progress callable expects the archive to be removed. To resume, the downloader has to keep the partial bytes and send a range request for the remainder. On the response side it has to read Content-Range and Content-Length from the headers. The HTTP layer probably has no helpers for this yet, so I am adding them there: a parser for Content-Range, a builder for the open-ended request value, and a Content-Length reader.

The parser decides where received bytes get written, so it has to be strict. Whatever it accepts, the caller appends at `first`. The rules I want to hold:
- It accepts "bytes" in any case.
- It accepts an unknown total written as "*".
- It rejects a range whose last byte is at or past the total.
- It rejects a backwards range and the "*/total" form a 416 uses.
- It rejects signs, stray spaces, a missing total, trailing junk, swapped separators and other units.
- It rejects numbers that overflow int64.

A lenient parse such as strtoll would quietly accept "+5" or "12abc", so I parse each digit run myself. Content-Length follows the same idea: a plain non-negative number or nothing, and nothing when the header is absent.

Tests for the HTTP helpers should pin each of these cases, the exact value built for a large offset, and the overflow cases. The downloader tests cover the rest. The aborted install should leave a partial file and a sidecar. The next install should finish and clean both up. The server under test can honour, ignore, or refuse a range (416), start from the wrong offset, or leave out Content-Range, and can change its ETag in between. In each of those cases the downloader has to either resume correctly or start again from scratch.